Rooms reload their sprite sheet on every visit, and every reload logs the same "frame lies outside its texture" warning again for each oversized frame. The log fills with repeats of warnings that were already given. Each such frame should be reported once per sheet. Reloading should still clip the frame the same way, just without repeating the warning.

Today `SpriteFrameCache::addFrame` clips a frame that overruns its texture with `clipToTexture` and logs unconditionally whenever that returns false. A room reloads its sheet at each visit, typically after `removeSpriteFrames`, so the same warning comes back every time. I'll keep a `reportedFrames_` set keyed on sheet plus newline plus frame name, and log only when `insert(...).second` is true. The key joins sheet and frame name because the same name can appear in two sheets, and each pair deserves its own warning. The set is deliberately not cleared when frames are removed. If it were cleared there, which is the obvious spot, the duplicates would return, because removal is exactly what happens between visits. Clipping stays unconditional, so the frame comes out identical on reload. While I'm in the log call, I'll reword the message so the rect comes right after the sheet name.

The test's substring match has to follow the new wording, "frame X of sprite sheet rooms/sheet.plist, ". It should keep checking one report per clipped frame and none for the frame that fits. It should also call `removeSpriteFrames`, reload the sheet, and assert that the captured log is empty while "huge" is still cut to 0,0,8,8.